When the LIT generator writes out an external link, it escapes only spaces. Other bytes a URI may not hold stay as they are: a stray '>' copied in from a text link, braces, '|', '^', backslashes, quotes, control bytes, UTF-8 letters. A checker then rejects the link, and a reader may not follow it. Web addresses should be written the way a URI may hold them. Escapes already present and the structure of the address (scheme, path, query, first '#') must stay intact. White space around an address should not become part of it.

At the moment, CheckReferences in the XHTML serializer decides a reference is "sound" when it is an external address, or data: for a resource. It then rewrites only ' ' as "%20" and keeps every other byte. So an address like "…networking.html>" keeps its '>', and a non-ASCII byte or '{' goes straight into the href. Leading and trailing spaces also get escaped into the address instead of being dropped. The need is a real URI escaper, not more special cases inside that loop.

I want a shared helper in the link-escape module next to EscapeLinkPath, so it can be tested on its own. It percent-encodes control bytes and the space, anything from 0x7F up, and the set '"', '<', '>', '\', '^', '`', '{', '|', '}'. It leaves '?', '&', ':', '/' and '@' alone, so query strings and mailto addresses survive. Two cases need care. A '%' followed by two hex digits is an existing escape and must not be double-encoded, but a '%' at the end or before non-hex becomes "%25". The check at + 2 >= size has to treat a truncated "%4" as bare. A URI has only one fragment, so the first '#' stays and every later one becomes "%23". After that change, the serializer trims ASCII space and calls the helper, which needs the LinkEscape and AsciiSpace includes.

The tests should be a parameterised suite of URL cases: an ordinary address unchanged, the trailing '>', the brace/bar/caret/backslash/backquote set, space, quote, tab and a control byte, DEL and UTF-8 bytes in uppercase hex, existing escapes (one in lowercase hex) kept, bare '%' forms, "#a#b?c" with only the second '#' escaped, a mailto with a space, and the empty string.